The support sheet loses track of conversations in three ways. When the client window is minimised with a ticket open, replies from staff should keep arriving, and restoring the window should not reload anything. When a message for one ticket is refused after the user has already moved to another ticket, its text and the "not sent" notice must not show up in the other ticket's input. They should wait in the original ticket instead. Reopening a conversation should always land on its newest message, not where the user last scrolled. Each of these makes support chats confusing to use.

The existing tests for the support view open a ticket and check that it refreshes on a timer every three seconds. They send trimmed text and check that it appears once the service has it. They also check that a refused message keeps its text with the notice "消息未发送，请重试". Each of these runs inside a single ticket, on a window that stays on screen. No test covers minimising the window, switching tickets while a send is in flight, or scrolling back and reopening.

For minimising, my guess is that the refresh timer is tied to the sheet being shown and is stopped when it is hidden. On most platforms a minimise arrives as a spontaneous hide, so an open conversation would go quiet exactly when the user steps away. The first instinct would be to pause polling whenever the sheet is not visible. That is the wrong rule here. Only an actual close should end the polling, and restoring should neither reload the ticket list nor reset the selected ticket. The test pins both ends. While the window is minimised, the timer stays active and a fired tick brings in a new staff message. After the window is restored, ticket 7 is still selected, the timer is still active, and the number of requests to /api/tickets is unchanged. After close, the timer is inactive. The dashboard and payment suites need the same guarantee, so minimising and restoring should go through one shared test helper rather than per-suite code.

For the unsent message, the send completion probably writes the text back into whatever the input field currently holds and sets the notice without checking which ticket it belongs to. If the refusal for ticket 7 arrives after ticket 8 is open, ticket 8 gets the wrong text and the wrong notice. I'd rather not block navigation during a send or drop the text. Instead, the returned text and notice should be held against the ticket id the send was made for, and applied only when that ticket is open. To force the order, the test closes ticket 7 and delays its POST by 2000 ms. It then goes back and opens ticket 8 while the send is still in flight. Once sending ends, it expects ticket 8's input to be empty with no notice. After returning to ticket 7, it expects the original text and the notice.

For scrolling, the message area probably keeps the position the user left it at, or only follows new messages if it was already at the bottom. Coming back to a conversation with the same number of messages then gives no reason to move. Opening a ticket should put the view at its newest message every time, after the messages are laid out. The test fills ticket 7 with 30 replies and waits until the scroll bar's value equals a maximum above zero. It then moves the bar to the minimum, leaves, reopens the ticket and waits for the maximum again. Requiring the maximum to be above zero keeps an empty or unlaid-out area from passing by accident.

The tests need some access from the view: a signal when a conversation answer has arrived, and the message area, so the scroll bar can be reached. I'll add or confirm these as part of the work. Timing stays deterministic because the tests fire the timer by hand and wait on conditions, not on sleeps. The one exception is the delayed POST, which exists to force the ticket switch before the refusal returns.